The lattice's bounds are stated twice in different forms: filling decides whether a point lands inside with a rounding test, and cell lookup uses its own integer range check. They agree today, but nothing keeps them in step. I want one shared meaning of "inside the lattice" for both paths, so a point accepted when filling and a cell read back can never disagree, with behaviour unchanged.

Right now `fill` rejects a point unless each coordinate passes `roundsInto` against `kRacsX`, `kRacsX` and `kRacsZ`. It accepts p >= -0.5 and p < extent - 0.5, and NaN fails both. `OccupancyLattice::at` instead spells out `a < 0 || a >= kRacsX || ...` on integers. For integer inputs these match: a >= -0.5 means a >= 0, and a < extent - 0.5 means a <= extent - 1. So I can route both through one three-coordinate helper built on `roundsInto` without changing results, and the comment can say that a cell's own coordinates round to themselves. I prefer this to copying the integer form into `fill`, because `fill` really does need the half-open rounding rule for doubles. The ints in `at` convert to double exactly at these sizes.

A test should pin the edges for both paths. For `at`, indices -1, `kRacsX` on the first two axes and `kRacsZ` on the third return 0, and 0 and extent - 1 still reach the column data. For `fill`, a coordinate of exactly -0.5 lands inside, extent - 0.5 goes to `outside_`, and NaN goes to `outside_`. I should also check whether any other code repeats its own bounds test and should use the same helper.